The alarm word and the status bitmap are handled with bare numbers: alarms & 8, word == 8, return 0x018, a report mask of 0x009. It is hard to tell what each bit means or to check that the mappings agree. Give the bits names, with behaviour unchanged.

Today the reader's 16-bit alarm word is tested with raw literals in several places. is_m600_ready checks bit 8. The card-read pass resets the reader when the word equals exactly 8. alarms_to_bitmap tests 2, then 4, then 8, then 1, and returns hex bitmap values. error_to_bitmap and M600_REPORT_MASK use hex as well, even though the status bitmap bits already have names. The alarm word is a separate bit space from the status bitmap: alarm 8 becomes bitmap 0x080 plus the alarm bit. So I am giving the alarm word its own uint16_t enum rather than reusing the M600_BIT_ names. Each name but M600_ALARM_NOT_READY gets a short comment saying which status bit it leads to.

Every literal must keep its exact value. M600_REPORT_MASK becomes M600_BIT_ERROR | M600_BIT_ALARM. The old alarm-1 mapping of 0x008 shows that M600_BIT_ALARM is 0x008, so the mask probably stays 0x009. Tests should pin down the following:
- alarms_to_bitmap for each single bit, and its order of precedence when several bits are set;
- error_to_bitmap for each error code;
- the value of the mask;
- the exact-equality not-ready reset path, which a word of 8 combined with other bits must not trigger.